The main window has no icon of its own; it shows a generic one in the title bar and taskbar. The tray icon also falls back to the application's window icon, which may be empty. Both should show the velmaro icon: from the desktop theme when available, otherwise the bundled one.

Right now TfrmMain's constructor sets the title from the engine and never sets an icon. The tray code asks QIcon::fromTheme for "velmaro" with qApp->windowIcon() as the fallback, and only then tries ":/velmaro/velmaro.svg". The bundled SVG is compiled into the windows' static library, and the linker keeps a resource from a static library only when something references it. So the ":/velmaro/velmaro.svg" path can resolve to nothing, and the icon stays blank. Calling Q_INIT_RESOURCE(velmaro) forces the resource in. That macro can't sit inside a namespace, so I wrap it in a file-level static function and call it from the constructor, before setWindowIcon.

Once the resource is registered, the theme-first icon with the SVG as fallback works in both places. I'll use that same form in the tray and drop its isNull check and the appwindow fallback. A test should confirm that the frmMain window icon is not null, even when no icon theme provides "velmaro".